The catalog set detail view is built directly from a set, a shared context and the sync object, so its data and loading logic live inside the widget. It should instead be driven by a separate view model that can be built and tested on its own. The existing image preview test must keep passing against the new construction.

Today the ImagePreviewTest builds CatalogSetDetailView from the set, context() and *m_sync. That means the widget itself holds the set data and reaches into the shared context for its services. I am moving that state into a CatalogSetDetailViewModel. It takes the set, the container, the sync object and a factory lambda that returns RebrickableCatalog::shared(). The view then receives only the view model pointer. I pass the catalog as a lambda rather than as a fixed reference so the view model looks it up lazily, and a test can hand in its own catalog. I give the view a raw new pointer, which probably means the view takes ownership. That still needs to be confirmed when I write the view's constructor.

The view's constructor changes, so every caller has to move to the new form. This test is one of those callers, and others probably need the same update. The test itself should still check the same behaviour: when the preview opens while the hero image is still loading, it ends up showing the picture from imgURL. Only the way the view is set up changes.